The tag command's entry point does everything in one long function. It checks the options and reads --names, finds the audio, refuses damaged or wrong-rate audio and loops outside it, writes and verifies the copy, and words the summary line. That makes it hard to read, review or test piece by piece, and it no longer matches the export and render commands, which are being split the same way. I want it broken into small, named steps. What users see must not change: the same refusals, the same messages, the same files written and the same output line.

Today `run` opens with the usage checks. It wants exactly one POS file, refuses -o together with --in-place, refuses --force without --in-place, and turns the --names text into a `LoopTagNames`, throwing `UsageError` for anything else. Inside a try block it then reads the POS file and picks the audio from --audio or `FindCompanionAudio`. It opens an `AudioReader` and refuses a length problem, calls `RequireRate`, and checks that start and stop make a loop inside the audio's frames. It then computes the target and builds a lambda that writes either loop comments or a smpl instrument loop and compares the result with `AudioDifference`. Last, it prints a line whose wording is a nested conditional on `tags` and `names`. Each concern is fine on its own. They are just fused into one body, with the word choice written inline.

I'll pull each concern into a function whose comment states its contract. One reads the names and does the usage checks and throws `UsageError`. One finds the audio, either from --audio or beside the POS file. One returns the `AudioInfo` only once the audio is whole, at an accepted rate and long enough for the loop. One writes the copy and verifies it. The choice between comments and smpl, and the names to use, belong together, so I'll group them in a small struct that also words itself for the summary line. The long conditional expression then becomes one call. The comment about a tag library reporting a truncated file as saved moves onto the writing function, where the comparison now lives.

I considered keeping the lambda and only extracting the audio checks. But the lambda captured `tags`, `names`, `loop` and `inPlace` implicitly, and that is what made it opaque. Passing them explicitly to a free function makes the dependencies visible. A thin lambda still adapts it to the `(from, to)` shape that `ReplaceInPlace` and the -o path expect. `inPlace` still has to reach the writer, because the failure message ends in "left as it was" or "not written" depending on it.

The ordering needs care. The usage checks must still run before the try block, so that a `UsageError` is not caught and reported as an ordinary failure. So the names function is called first, outside the try, and `output` and `inPlace` are read afterwards. The -o versus --in-place check now asks `a.value("-o")` directly instead of reusing a local. `HoldsLoopTags` now runs before the target path is computed rather than after. Computing the target should have no side effects, so I expect no visible difference, though it deserves a glance. The "no audio beside it" message, the "not tagged" suffixes and the loop-bounds message have to stay byte for byte the same. This includes the out-of-bounds check `loop.stop > info.frames`, so a stop exactly at the end is still accepted.

Nothing outside this file should need to change. The helpers stay local to it. The render and export commands are being reshaped in the same spirit, with their own wording ("to render", "not exported"), so I won't try to share code with them now. Their messages differ enough that a shared helper would need parameters for each phrase.

Tests should pin the behaviour that must survive. The two accepted --names values should each produce their comment wording, and any other value should be refused. A file that cannot hold loop tags should report "instrument loop (smpl)". The option conflicts should still be usage errors. A loop with negative start, with stop not after start, or with stop past the end should be refused with the unchanged message. A missing companion audio should name the expected file. Both the -o and the --in-place paths should print the target and the loop range exactly as before.